When a switch between builds is interrupted and then resumed, files written into the game folder while a build was being saved, which no archive holds, are set aside as kept files before the target is restored. That protection does not hold when the interruption is a rollback that had already been resumed once and stopped again: its journal no longer names the build it came from, and the user's new files can be lost. A second resume of a stopped rollback should still keep such files, restore the rollback's target and leave the index idle with that build active.

In BuildSwitcher::resumeInterrupted, whether the folder is cleared selectively is decided by m_clearHeld, which is true only when the journal names a "from" build (from >= 0), and m_clearSaved follows it. When it is set, the switcher reads back the archives and removes only the files an archive holds, keeping the rest before restoring the target. When it is false, that selective path is skipped, so a file written during the save is probably not kept.

The gap is the rollback journal. Once a rollback has been resumed, its journal carries "to" naming the build being rolled back to and "rollbackOf" naming the build that was being switched to, but no longer "from". If that resume is interrupted again, the folder can still hold a mix: part of the rollback target's files, part of the other build's files, and a file the user wrote that no archive holds. With from missing, m_clearHeld comes out false and that last file is not protected.

The smallest correct fix is to treat a rollback journal the same way: set m_clearHeld when from >= 0 or when the journal is a rollback, using the rollback flag that resumeInterrupted already works out from the journal. I prefer this to writing "from" back into the rollback journal, because the journal's shape after a rollback resume is probably relied on elsewhere, and the rollback's target is itself a saved build whose archive can be read back, so the held-files logic applies unchanged. A comment should say why the rollback case counts even though "from" is gone. I still need to check that the archives consulted for a rollback are the right ones, both the target's and rollbackOf's, and that no other "from >= 0" checks in the resume path need the same widening.

For the test I extend resumedSwitchKeepsFilesNoArchiveHolds with a rollbackJournal column and a new row, "a new file, a rollback stopped again", with the existing rows passing false. In that row the index is written with "to" 1 and "rollbackOf" 2 and no "from", and, besides the existing removal of mods/alpha.jar, the other files of build 1's tree are removed and mods/beta-1.jar from build 2 is put in, so the folder holds part of 2's files. The new file under saves is then written as in the other rows.

The assertions should pin down that the resume succeeds with o.to equal to 1 instead of 2, that the shared snapshot equals treeA(), and, just as for the forward switch, that exactly one kept archive exists, holding only the written file, under a kept id, with the journal idle and the index's active build equal to the target. The targetDamaged early return stays as it is; the new row does not damage the archive, so it reaches these checks.